The "Example:" prefix on the name preview in the options window is hard-coded English. The rest of the interface is being made translatable, and this label should read in the user's language too, so that translators can localise it along with the other strings.

Today cmbNames_Change builds the preview label by concatenating QStringLiteral("Example: ") with the shown name. When there is a problem, the label shows the error text alone and has no prefix. That literal is invisible to the translation tools. Even if it were wrapped, gluing a fixed prefix onto the name would force every language to put the name last. So I use one translatable string with a placeholder, "Example: %1", and fill it with arg(shown). Translators can then reorder the sentence.

OptionsController may not be a QObject with tr(), so I call QCoreApplication::translate with an explicit "OptionsController" context, as the other files do with their own contexts, and include QCoreApplication. The problem branch stays untranslated because the error comes from elsewhere as a std::string. The problem property and repolish logic stay as they are. A test should check that, with no translator installed, the label still reads "Example: " followed by the name, and that error text passes through unchanged.